Three of the WebSocket connection frame tests each spell out the same test server inline: accept the socket, write the texts "0" up to the count minus one, and then either close the session normally or wait for one message from the client. Whenever one copy gets edited, the other copies can quietly drift out of step with it. The wanted outcome is a single shared description of that server. Each test should state only how many messages to send and whether the server closes or waits. The tests should keep exercising exactly what they exercise today.

Right now ReadAheadPausesAndResumesInOrder, TakingWithoutWaitingKeepsOrderAndResumesReading and TakingAndWaitingMixInOrder each build their own `Server` from a lambda. Each lambda calls `accept(sock)` and loops `write_text(ws, std::to_string(i))` up to the count. The tests differ only at the end. The first and third call `read_message(ws)`, which keeps the session open until the client sends something. The second calls `ws.close(websocket::close_code::normal)`. The counts differ too: 2000, 3000 and 2000.

I plan a small free function that takes the count and a boolean for closing versus waiting, and returns the `Server`. I prefer this to a generic lambda factory or a test fixture because the variation really is just those two values. A named function with a short comment saying what it sends also reads better at each call site.

The old lambdas captured nothing and read the `constexpr kCount` directly. The new lambda has to capture `count` and `then_close` by value, because it runs on the server thread after the helper has returned. Returning `Server` by value also means it has to be movable, or the return has to be elided. The latter holds here since I build it directly in the return statement. The test bodies don't change, so they still check order and completeness exactly as before. The "not connected" check before connecting in the second test stays as well. There are no new behaviours to pin down. What matters is that all three tests still pass unchanged, which shows the shared server behaves like the three copies it replaces.